When the host ends and closes every set, it hands on each caller's held pages and then blocks until the printers finish, one caller at a time. With several callers holding pages, shutdown crawls. Each caller's pages should be handed on first, and the host should wait for the printers once, before the sets are bound. The held-byte accounting also needs to rest on the held pages themselves, not on a second per-caller tally that can drift from them. And a delivered sheet's warnings should be stored on its document in one consistent way on both delivery paths.

Today `closeEverySet` walks `session_.callerNames()` and, for each caller with a non-empty `held` list, calls `handOnHeld` and then `printers_.waitForDone(-1)` inside the loop. Every caller's hand-off therefore waits for the printers to drain before the next caller's pages are queued. Nothing in the ordering needs that, because the comment only asks that held pages join their sets before the sets are taken to be bound. So I'll hand on every caller's pages in the loop, remember whether any caller actually had pages, and wait once afterwards if so. I'm dropping the empty-list guard, since `handOnHeld` over an empty `held` just exchanges an empty vector and loops zero times. I'll also write `*session_.find(name)` directly. That assumes every name from `callerNames()` resolves, which I need to confirm in the session code before relying on it.

The byte accounting is kept twice. `heldBytes_` is the host-wide total checked against `kMaxHeldBytes`, and `Caller::heldBytes` is a per-caller running sum. `printOut2` adds to both, and `handOnHeld` subtracts the caller's tally from the global one and zeroes it. Two counters that must always move together will eventually disagree, and the per-caller one is only ever used to undo the global one. So I'll remove `heldBytes` from `Caller` and have `handOnHeld` subtract each page's `pdf.size()` as it takes the page out of `held`. The total then tracks exactly what is held, and `printOut2` only bumps `heldBytes_` when it pushes a page. That is the same per-page size it already adds, so the over-limit check in `printOut2` behaves as before.

The warnings change is a plain de-duplication. In both `handOnHeld`'s completion and the direct path in `printOut2`, I take the drawing warnings plus `delivered.delivery.warnings`, store them in the document's `printWarnings` under the sheet index if the document is still open, and then report them. I'll put that in one small file-local helper that stores the list and returns it. Each caller then either loops over the result to fill `owner->delivered` or passes it to `tellWarnings`. Storage happens only on success on both paths, as now, because the helper is called after the failure check in each place.

Edge cases to keep in mind: a caller with no held pages at shutdown must not trigger a wait on its own. If no caller has anything held, the host shouldn't wait at all before `openSets`, which the flag gives. A document closed before delivery finishes still gets its warnings reported but not stored, because `session_.document` returns null and the helper skips the insert. `handOnHeld` is called with a null line during shutdown. I'm not touching that path, beyond the per-page subtraction running before `withPrinters` is queued.

Tests should pin down several things. After shutdown with pages held by two or more callers, every page lands in its set before binding. `heldBytes_` returns to zero once all held pages are handed on, including when `printOut2` triggers a hand-off because the limit would be exceeded. The stored `printWarnings` for a sheet equal drawing warnings followed by printer warnings on both the held and direct paths.